Every property read on a NetworkVariable (and likewise LonMarkObject and ConfigProperty) goes back to the database for its row. Walking a collection and reading several properties per item therefore costs many repeated queries. Reads should reuse data already fetched while still reflecting any later database changes.

Today each getter on NetworkVariable, such as get_Name, get_Index and get_Description, calls nvRow(*db_, id_). That runs a SELECT against nvs and throws lnsErrNotFound if the row is gone. So a caller reading five properties runs five identical queries, even though the collection that created the object has usually just read that same row. I want the object to hold a shared_ptr to an immutable NvRow. A collection can hand that row over through a new constructor, and a row() accessor reloads it only when it is missing or when db_->fresh(rowStamp_) says the database has moved on. Keying on the database stamp rather than caching forever means a put_Description, or a write made through another object, is never masked.

The row and stamp are mutable because the getters are const. A getter that uses the row across several statements should keep the shared_ptr alive while it works. The NvRow definition and nvRow have to move out of the anonymous namespace into a shared header, and LonMarkObject and ConfigProperty get the same treatment. Tests should check three things: a property read after a write sees the new value, a deleted row still yields not-found, and an object built from the collection's row does not query again.